Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some single-line if/else statements are packed onto one line, and some long braced initializer lists are squeezed together. Running the formatter over these files produces a diff. That adds noise to every later change in these files and makes real edits harder to review. The tests should read the way the formatter would write them. No test should change what it checks, and no expected message or value should change.

In the TGA and image test file, the cases run past the column limit in a few places. One is the table of malformed inputs in `TgaDecode.MalformedOrShortDataIsRefusedWithItsMessage`, where the RLE case with its "Unreadable image data type (RLE compressed ?)" message overflows. Another is the loop over unreadable paths in `ImageFiles.LoadersReportUnreadableFilesAndKeepTheAnnouncedLayout`. The "grey", "inverse grey" and "black clear" rows of `AddAlpha.EveryModeOnEveryDepth` overflow too. The refusal loop also writes `if (...) EXPECT_FALSE(...); else EXPECT_EQ(...);` with each branch on the same line as its keyword. The formatter will not keep that layout. Nothing here is a bug in behaviour. The need is only that the file matches what the formatter emits.

The same drift shows in the control-drawing, splash/info-bar and label/button test files, which need the same treatment in the same pass. Otherwise the tree stays half-formatted.

I could raise the column limit or add formatter-off markers around the tables so the hand layout survives. I prefer to accept the formatter's output as it stands. The column limit belongs to the whole project, and suppressing it in test tables would just invite more exceptions. The output is also readable. The long message moves whole onto its own continuation line, and the string literal is not split. The path list moves after the colon of the range-for. Each branch of the if/else gets its own indented line.

The AddAlpha rows look the oddest. Once a row with nested braced lists no longer fits on a line, the formatter puts every top-level element on its own line: name, input bytes, depth, mode, value and expected bytes. "grey" becomes six short lines, and so do "inverse grey" and "black clear". Shorter rows such as "grey on grey" and "rewritten in place" fit and stay on one line. The table becomes uneven, but I will not hand-align it, because the next formatter run would just undo that.

Care is needed on a few edge cases. The if/else split must keep the same branches. Splitting lines does not change how the gtest assertion macros bind to a braceless `if`/`else`, so the dangling-else situation is the same as before. The comment explaining that (1 + 0 + 0) / 3 is 0 in whole numbers must stay directly above the "black clear" row. No literal, expected byte, alpha value or message text may change. Each test's row order and count must also stay the same, because the loops iterate the tables in order and the failure messages name the rows.

No new test is needed. The check that matters is that the existing tests compile and pass exactly as before, with the same number of cases. Running the formatter again over these files should then produce no further changes, and that is what keeps this from coming back.